Opening a FITS file with thousands of units or data sets is far too slow, and closing it is slow as well. Each unit becomes a source of a project item and brings several pipeline stages into the user interface. Adding or dropping a source, and checking whether a leaving component is one of the item's sources, all cost time that grows with the number already present. The whole load or teardown therefore grows roughly with the square of the unit count. These steps should take about constant time each, and the order of sources and their behaviour must stay as they are now.

Today ProjectItem keeps its sources in a std::vector. ForgetComponent runs for every component that goes, not only for sources. It scans the whole vector for the component, and when it finds one it erases from the middle, which shifts every later element. Sources leave in the order they came as often as singly, so this is often an erase from the front, and that is the worst case for a vector. With thousands of sources, tearing down an item is quadratic. The CUI's component list has the same problem: ListAppend and ListFindItem walk the list. The header and the CUI file are being changed for that part.

My plan for the item is to turn sources into a std::deque and to add listedSources, an unordered_set of the same pointers. The membership test in ForgetComponent becomes a hash lookup. Components that were never sources, which is most stages, now return without any scan. For a real source I still need std::find to locate its position in the queue. That find is cheap when sources leave from the front, and the deque makes the front erase cheap too. I could have used an indexed map to get O(1) erase anywhere. But the order of sources matters, because currentSourcePosition is 1-based into the list, and a deque keeps that order exactly while staying simple.

The invariant is that the set may name one more pointer than the queue holds, never one less. In ItemAddSource I therefore insert into the set before each push_back. The current source also goes into the set when it first seeds the list. If push_back then throws, the extra entry in the set is harmless, because ForgetComponent tolerates a set hit whose find comes back empty. The destructor has to clear listedSources along with swapping out sources. ItemRefreshDisplays copied the vector directly, so it now builds its vector from the deque's iterators.

Separately, I want to split out ItemChainOf, which returns the source and everything downstream of it. Callers can then gather a chain once instead of calling ItemChainHolds repeatedly. ItemChainHolds simply uses it. Tests should check three things. Removing sources from the front, from the middle and as the current source gives the same sourceCount and order as before. A component that is not a source leaves the list untouched. Adding the second source registers both it and the seeded current source.